Several test and helper programs in the project each carry their own copy of the same small Windows routines. They read this process's environment block, count the handles it has open, write whole buffers to a pipe, copy a stream to its end, and convert wide text to UTF-8 or to the escaped form. The copies drift apart: one returns a wide string, another a UTF-16 string, and the loops differ in small ways. The library lifecycle test should use the project's single shared versions of the environment block and handle count. That way every program compares the same things in the same form.

Today the lifecycle test defines two local helpers. environmentBlock() walks GetEnvironmentStringsW until the empty entry, copies everything before it into a std::wstring, and frees the block. openHandles() probes every value from 4 up to 0x10000 in steps of 4 with GetHandleInformation and counts the ones that answer, because Wine's GetProcessHandleCount always gives 0. The test loads jvm.dll first, takes both snapshots, loads and unloads the library three times, and expects the handle count and the environment to match the earlier snapshots. The same block walk is repeated in the environment-block test and in the bench, and quill-run has its own writeAll and pump loop. I am moving all of this into shared helpers under the common namespace and making every program call them.

In this file I drop both local helpers. I include environment_text.h and handle_count.h and call common::ownEnvironmentBlock() and common::openHandleCount(). ownEnvironmentBlock returns std::u16string, the form the environment-block test already compares against. I do not keep a std::wstring adapter, since that would bring back the divergence I am removing. openHandleCount returns long, so handlesBefore becomes long, and the comparisons stay like for like. The shared count still has to work under Wine, which means it must keep counting by probing and not trust GetProcessHandleCount. I want to check that handle_count.h really does this before relying on it. Otherwise ASSERT_GT(handlesBefore, 0) would stop the test on Wine with "no handle count to compare".

The test's meaning does not change. Three load/unload rounds must leave the handle count and the environment block exactly as before. The environment comparison stays as EXPECT_TRUE on equality, not EXPECT_EQ, so a failure does not try to print a large UTF-16 string. jvm.dll is still loaded ahead of the snapshots, so its own setup is kept out of the counts.